The end-to-end tests that open the real main window each repeat the same setup and teardown by hand. They point the registry at a test key, fill in startup info, create the window, pump messages in a bounded loop, then close the window and drain the queue. The start-notice test does this too, in its own slightly different way: it closes through a separate e2e helper and never puts the registry key back afterwards. I want every one of these tests to open, wait on and close the main window the same way, so the steps cannot drift apart and no test leaves state behind.

Today the start-notice test calls SetRegistryKeyForTests with the same key MainWindowE2E uses. It then builds a StartupInfo holding the SET.IDX argument, a fake program path and an altDown that returns false, and calls win.Create. After that it spins up to 1000 times on PumpMessages and Sleep(10) until four pages are loaded, commandDepth is zero and errorLines is non-empty. It ends with CloseMainWindow from e2e_window.h. The capacity dialog fixture and MainWindowE2E do nearly the same work, each with its own copy of the pump loop and a 50-round PeekMessage drain. Unlike those two, this test never resets the registry key to empty, so the key probably leaks into whatever test runs next.

I'm moving this test onto the shared RealMainWindow from support/main_window.h. It takes the window, the app and the registry key, and offers Start, PumpUntil and Close. The other two suites switch to it as well. MainWindowE2E keeps its PumpUntil member, but that member now just forwards. I'm not adding yet another local wrapper here: the point is one place that owns the registry key, the startup info and the close-and-drain step. The e2e_window.h include goes away once nothing in this file needs CloseMainWindow. This test never set a show command, while the others pass SW_SHOWNORMAL or ShowCommand(). I need to check which default Start uses and that it suits a test that only reads the error list and tree selection.

The later loop in this test, which waits for the tree selection, keeps its own pump and sleep for now. The assertions stay exactly as they are: the error list control is visible and holds the age and error lines, and the selected tree path ends up at dir / L"mail". The test should still pass after the change. I also want to confirm that Close resets the registry key, since the old test never did.